The client's request functions report their outcomes as bare ints compared against loose constants, so a caller can compare a request result against an auth or raw-download code, or against a literal 0, and the compiler says nothing. Each family of outcomes (request, auth answer, raw download, file listing) should be a distinct type that cannot be mixed up with another. Tests and tools should keep passing, with their checks expressed against those types.

Today requestSimple, parseAuthAnswer and requestToFile hand back ints, rawPostToFile hands back a result whose code is an int, and callers check them against constants like kRequestOk, kAuthOk and kRawOk. Some callers skip the constant and compare against 0. Nothing stops kAuthOk from being checked against a requestSimple result. Because the return values are plain ints, I am moving each family to a scoped enum: RequestResult, AuthAnswer, RawDownloadResult and FileListResult. A typedef or plain enum would still convert to int silently and keep the mix-ups possible, so that is not enough. Once the types are strong, a comparison against the wrong family or against a bare 0 fails to compile.

This interleaved two-client test needs only mechanical updates. requestSimple is checked against RequestResult::ok, parseAuthAnswer against AuthAnswer::ok (the sync-error message stays), and requestToFile against RawDownloadResult::ok. Elsewhere the story is the same: the transport tests, the support-server helpers with their case tables and the 0 checks, and the benchmark tool. The tool prints the code with %d, which cannot take a scoped enum, so it needs an explicit conversion through base::code from base/result.h. I still need to check that registration answers have their own values in the auth-answer type. The tests already pin behaviour, so they only need to compile and pass unchanged in meaning.